When a file sits where the project's user_data folder should go, start-up fails to make the folder and gives no word of it. The log should name the folder and why it cannot be made. The game should still start, and the file should be left untouched.

Today CreateFolder returns a bare false. That covers a path that does not convert, a parent that cannot be opened for writing, and a name held by a file or a link. The caller at start-up has nothing to log. I am giving CreateFolder an optional reason out-parameter that defaults to nullptr, so existing callers stay as they are. It fills in the path refusal, the parent's why, or a description of what holds the name. I also keep mkdirat's errno so the system's error can be reported. Start-up then probably logs a line in the form "Folder : user_data cannot be made: <reason>" and carries on.

The end-to-end test puts a file named user_data in the project and runs headless. It checks several things. Start-up still completes and no signal is raised. The line "Folder : user_data cannot be made: a file that is no folder has its name" appears. That line comes before "Start-up : done". The file's text is unchanged. The unit test covers the other reasons separately, and checks that a successful call leaves reason alone.